Every mode panel wires its push buttons to the active mode by hand, each with its own direct Qt `clicked` connection. The contour-mesh panels, the segmentation panels, the mask dialogs and the ruler panel all repeat the same pattern. Because there is no single route from a panel button to its handler, any change to how a click reaches the mode means editing every call site. I want push-button clicks across these panels to go through one shared path. Checkable buttons must still receive their checked state, and every button must keep its current behaviour.

In this contour dialog's constructor, each push button is hooked up with connect(button, &QPushButton::clicked, this, lambda). The buttons are m_step2, m_back, m_next, m_prev, m_initPlanes, m_initView, m_start, m_register, m_flip, m_discard, m_hrbf, m_rbf, m_save, m_load and the local finish button. Most lambdas take no arguments and call into mode(). Two of them, for m_step2 and m_start, take the bool checked state and forward it to onStep2 and onStart. The m_back handler checks isStep2() and, outside step 2, prints an error and returns instead of calling backToStep1. The same hand-written pattern appears in the other panels, so there is no one place where panel button clicks can be handled the same way.

I plan to add a small helper, t_onClicked(button, context, handler), in a shared ui header and route every QPushButton click through it. I considered a subclass of QPushButton, but that would force changes wherever the buttons are built, including addButton in the mask cell dialog and the grid cells in the mask dialog. A free function keeps construction unchanged and changes only the wiring line. The helper has to accept handlers both with and without the bool argument, as connect does now, because m_step2 and m_start depend on receiving the checked state. It also has to keep `this` as the context object, so a connection goes away when its panel is destroyed.

I am leaving the checkbox, radio button, spin box and list connections as plain connect calls. The helper is meant for push buttons only, and changing those other connections would widen the scope for no gain. Each file that uses the helper needs the new include. The other panels get the same mechanical treatment: the contour mesh dialog, the org/crs display, the mask cell dialog and mask dialog, the ruler panel, and the slice and SRG segmentation panels. The mask cell dialog's conditional hookup inside `if (handler)` has to stay conditional.

A test should click each converted button and check that the matching mode call fires exactly once. It should toggle m_step2 and m_start and check that the handlers receive the correct checked value. It should also confirm that the m_back guard still returns early outside step 2. Finally, it should destroy a panel and check that a later signal does not reach a dead receiver, which confirms the context-object lifetime is kept.